The view namespace holds things that have nothing to do with drawing or showing windows. Writing and repairing the app's icon files in a theme folder, the user icon theme path, the single-instance guard, the network module, the on-demand transfer and probe, and self-update all live there. That makes it hard to see where the user interface ends and program-level work begins. These pieces should sit under a namespace of their own for program-wide services. Drawing the icon stays a view concern. The behaviour and the command-line icon tool stay the same.

Today the icon file helpers are reached as view::writeIconFiles, view::repairIconFiles, view::themeIconSizes and view::userIconTheme. main uses view::SingleInstanceGuard, view::NetworkModule with installedPlaces and builtNetworkModuleDigest, view::OnDemandTransfer, view::OnDemandProbe and view::SelfUpdate. Alongside them sit real view types such as QtPictureFiles, QtMessageBoxes, QtEventLoop, runUserAction and drawAppIcon. The mix is the whole problem. Writing PNG files into a hicolor tree, or guarding against a second copy, belongs to the running program, not to how it looks.

I am moving these into a nimbrel::program namespace rather than splitting them across several small namespaces. They share one trait: process-level services that main wires together. drawAppIcon stays in view because it renders a picture. So the icon tests now call program::writeIconFiles, repairIconFiles and themeIconSizes, but still compare against view::drawAppIcon. The nimbrel_icons tool's main and the app's main change to the new qualified names. Signatures, the usage message and exit codes stay as they are. The headers and sources that declare these names probably move or get re-namespaced too, and the build files may need a look if the files are relocated. I should search for any remaining view:: qualifiers on the moved names, including forward declarations.

The tests keep their assertions. Writing creates one PNG per size under the <size>x<size>/apps/nimbrel.png layout. A blocked directory is reported as a failure. A repair remakes missing, empty or truncated sizes and leaves sound ones in place, checked by inode. Those tests passing under the new names is the evidence that the move changes no behaviour.